The MED and OSP app tests check the PID, DMC and new-controller clock positions with three separate assertions each time, copied in several places, and the same copying appears elsewhere in the test suite. Collapse each such check into one readable line so the expected clock values are compared at a glance, without changing what is tested.

In the MED control test, the check of pidClock.tc, m_dmc.dTLastDmc and newClock.tc is written out twice: once at 125.0, giving 124.0, 125.0 and 120.0, and once after a resync at 126.5, giving 125.5 for all three. The OSP clock test has the same triple. Other tests are also moving their repeated shell-value and horizon-rebuild checks into shared helpers, and the four-tank rig code is being folded into common rig functions, so the MED and OSP tests probably share a fixture base. I'll call an ExpectClocks(pid, dmc, new) helper there rather than write a MED-only wrapper, so both apps compare the same three fields in the same order.

The values and the resync sequence stay exactly as they are. The note that the next PID pass comes at 127.5 still matters, so I'll keep it as a comment over the single call. The checks that m_bResync is cleared and that no per-controller resync flag is left set stay as separate assertions. The helper must use EXPECT rather than ASSERT, so one failure still lets the other values be reported. It also has to name which clock failed, or a failure message becomes harder to read than the three separate lines were.